When a line is imported, its fields are upper-cased before they are checked. A field containing a character like "ß" becomes longer ("SS"), so its length and positions no longer match what was read. That can wrongly refuse or mangle a field. Each field should be upper-cased character for character, so its character count never changes.

Today `ImportValidator::checkLine` calls `QString::toUpper()` on each bar-delimited field and then trims it. That does full Unicode case mapping, so "ß" becomes "SS" and a field grows. The length checks that follow then count characters the user never typed. I want a one-for-one mapping. `QChar::toUpper` on a single code unit gives exactly that: a character whose upper case is several characters stays as it is. I'll add a helper next to `trimBlanks` and declare it in the header with a note on why it exists.

The catch is surrogate pairs. Upper-casing the two halves separately would leave letters outside the BMP unmapped. So when a high surrogate is followed by a low one, I combine them into a code point, map it with `QChar::toUpper(char32_t)`, and write it back as one or two code units. A lone surrogate just goes through `c.toUpper()` unchanged. Tests should pin down that "ß" stays "ß", that ordinary accented letters like "ó" become "Ó", and that a supplementary letter such as Deseret upper-cases correctly.